Numbers written into SQL statements are corrupted at the extremes. Infinity and NaN become "0", and very large or very small values are forced into fixed form, where 15 decimal places can round tiny values away. Extreme values should be written faithfully, and unwritable ones should never be silently replaced.

Today FormatDouble folds zero and any non-finite value to "0". It prints with %.15g, and if that picks an exponent it reprints with %.15f and strips trailing zeros. So 1e-20 comes out as "0", and 1e+70 as a long fixed string that may not read back as the same number. A NaN or infinite cost therefore lands in the database as a real zero with no error. Patching the fallback here would still leave the statement builders deciding by themselves what a bad number becomes. Instead I want one number text, FormatNumber in db/sql_literal.h, that keeps the exponent ("1e+70", "1e-20") and reports failure for infinity and NaN.

With that in place, FormatDouble becomes a thin display helper. It returns FormatNumber's text, or "Inf", "-Inf" or "NaN", which no statement may carry. Its header comment and the AsText note must say this. The callers that build statements, such as the kit price UPDATE and the combo code with its local Lit helper, need to move to a writer that refuses non-finite values and names the column. Because those files now include the new header, I rename their local Fail helpers to KitFail and ComboFail to avoid clashes. Tests should pin "0" for -0, "1e+70" and "1e-20", and the three non-finite texts.